Number cells of types such as short, unsigned short, long or unsigned long are not recognised as figures when the widget fits numeric text into a column. This happens even though the data layer already treats them as numbers. The two places should agree on what counts as a number, so every numeric type is formatted and fitted the same way.

Right now there are two separate type checks. The data file has `isNumber` in its anonymous namespace, used by `numberOf`. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. The widget's `isFigure` keeps its own switch with only Double, Float, Int, UInt, LongLong and ULongLong. A QVariant holding a short or long therefore counts as a number for cell fitting but not as a figure in the widget. Keeping two lists guarantees they drift apart.

I could just add the missing cases to `isFigure`. That would only copy the list and let it drift again. Instead I'll move `isNumber` out of the anonymous namespace and declare it in the data header next to `fitCell`. Then `isFigure` can delegate to `data::isNumber`, and the widget includes that header. `numberOf` keeps calling the same function, so its behaviour stays as it is. A test should check that `isFigure` is true for a QVariant of type short, ushort, long and ulong, and still false for strings.